The IntRanges test draws from NextIntInRange(INT_MIN, INT_MAX) but discards each result, so it proves nothing beyond "it didn't crash". If the full-range span overflowed and draws collapsed into a narrow band, the test would still pass. It should check that draws actually cover the range.

Right now the loop calls NextIntInRange(INT_MIN, INT_MAX) a thousand times and casts the value to void. The comment says the point is that the span does not overflow, but any int is in range, so nothing is asserted. A broken span computation would go unnoticed, for example one that wraps to a small number or maps every draw near zero. The -5 to -2 checks in the same loop are fine and stay as they are.

I will track the lowest and highest draw, both starting at 0, using std::min and std::max, so I need to include <algorithm>. After the loop I expect the lowest below INT_MIN / 2 and the highest above INT_MAX / 2. Those bounds are loose. With a uniform generator, missing either half-range tail in a thousand draws is practically impossible, so the test stays deterministic in practice. It still catches a generator that doesn't really span the whole int range. I prefer this to exact values because exact values would tie the test to the seed.